Two-distance resection always reports a station, even when the two measured ranges cannot both hold for any position, such as 100 ft and 16218 ft to waypoints 760 m apart. The form then stores a bogus waypoint. Such input should be refused with a "no position fits" message, and nothing should be stored.

SolveResection builds a station from theta, the two polar measurements and the two waypoints, and returns kSolved whenever the geometry goes through. It never asks whether the result actually lies at the measured distances, so impossible ranges still produce a position. Checking afterwards is simpler than adding feasibility conditions inside the solver. I recompute InversePolar from the station to each waypoint and compare horizontal distances, range times cos(elevation) on both sides, within 1 m plus 1% of the slant range. The solver's own error is about 1 m at 70° latitude, so the tolerance has room to spare. A NaN miss fails the <= test, so non-finite values are rejected.

Resection3DForm::Compute has to call the check before storing and show kNoPositionFits if it fails. Tests need to cover three things. First, the 100/16218 ft case is refused. Second, on the equator, where the solver is exact, a range perturbed by ±0.98 of the allowance passes and ±1.02 fails. Third, the existing solve tests still pass the check.